Module windows in purchasing, production and stock, and the shared ModuleWindow base in the reference layer, currently reach up into the shell for command error guarding, dialogs and window closing. Each window also spells its window-class name as a bare string literal in its declaration. The reference layer should stand on its own, with the shell depending on it rather than the reverse, and each window's class name should be defined in one place. Window behaviour and object names must not change.

Today PurchaseOrderWindow includes shell/CommandGuard.h and shell/DialogService.h, pulls in shell::DialogService, and wraps SpeedButton4Click in shell::runCommand for both the add button and the entry panel's chain end. Its declaration sets windowClass to the literal "TdinggoudanF". The requisition approval and material inspection windows work the same way, and so does ModuleWindow, which also calls shell::ModuleWindows::close and derives its object name with windowClass.mid(1). As a result the generic reference code cannot be built or reasoned about without the shell, which sits above it.

My plan is to move the command guard and the dialog service into the reference namespace and switch every caller to reference::runCommand and reference::DialogService. Window closing goes behind a reference-level closeModuleWindow hook. I'll keep using the existing guard and service rather than inventing a narrower callback interface, because the calls are simple and moving them costs least. Each window gets its own FormName constant that the declaration reads. A small helper turns a class name into an object name, so that ModuleWindow and MainWindow stop repeating the leading-character trim or hard-coding "MainForm".

The risky edge is the object name. The helper has to produce exactly what mid(1) produced before, and MainWindow's object name probably needs to stay "MainForm". The factory lookup in MainWindow::openModule, which matches on windowClass, also has to keep finding each window under its unchanged class string. Tests should pin three things: object names are the same for several windows, openModule still resolves the purchase order window, and a failure thrown inside runCommand is still caught and reported rather than escaping the click handler.